The market simulator's admin surface under "/_sim/" is a fixed set of calls built into the service. That leaves no way to configure extra simulated features, such as a rate stream, from tests. Their state also isn't cleared when "/_sim/reset" runs. New simulated features need their own admin calls and their own state wiped on reset, so tests stay isolated.

Today `MarketService::admin` knows a fixed set of targets, such as the stats call. Anything else falls through to a 404 "not found". `reset()` clears only the service's own nonces, counts and log. A feature living outside `MarketService`, like a stream that hands out tickets, has no way to hook in. It could neither take settings through "/_sim/stream" nor forget its state between tests. I'd rather not hard-code each new feature into `admin()`. Instead I'll mirror `addEndpoint`: a map of `AdminCall`s keyed by exact target, plus a list of reset hooks that `reset()` runs after its own clearing.

An admin call gets the parsed JSON body and returns an `HttpResponse`. If it throws on a malformed body, the dispatcher should turn that into a 400 "bad admin call", not let it escape. Built-in targets are checked first, so a registered call can't shadow them. Tests should check three things. A registered target answers. A throwing handler yields 400. Unknown targets still 404. Reset runs every hook.